Archives whose path contains bytes that are not valid UTF-8 do not work properly on POSIX systems. File names there are raw bytes, but the archiver turns paths into text and back as if they were always UTF-8. Such a name is probably altered on the way, so new volumes, temporaries, move lists and journals can end up under a different name or not be found again. Recovery after a crash can then miss its own files. Every name the archiver passes to or takes from the file system should keep its exact bytes.

Today every spot in this file that goes between the archiver's String type and a path for the operating system uses StringToUtf8 and Utf8ToString. That covers CreateVolumeStream, ZAMoveListName, TZANewFileSet::Start, Add and RenameLast, the error text in MoveIn, the paths handed to ZAMoveFileOverAs and the cross-device copy fallback, Recover, and the sweep of stale siblings in OpenVolume. The paths themselves are std::string bytes that go straight to open, unlink, rename-like calls and the move list.

The trouble is that a POSIX file name is any byte sequence and not necessarily UTF-8. A conversion that assumes UTF-8 probably cannot carry an invalid sequence into a String and back unchanged. So an archive named that way gets sibling temporaries, a move list and volumes whose names differ from what was meant. Recover then rebuilds the list name from the anchor, and those bytes may not match what MoveIn wrote. The fix I want is a conversion pair for file-system names, StringToSystemName and SystemNameToString, that gives back the same bytes after a round trip. Every path conversion should use it.

It has to be all or nothing. The move list stores temp and final names as bytes. Recover reads them and passes them back through String into ZAMoveFileOverAs, which turns them into a path again. If one direction uses the new pair and the other still uses UTF-8, a name is changed silently. The same holds for the journal: ResolveArchivePath, FindJournal, RecoverJournal, ReopenArchiveFile and OpenLockFile keep fArchivePath and fJournalName, and ZipJournalFileName builds it. MergeWith's same-file check, MakeSFX's sweep, ForceUpdate's replacement stream, SaveAFileWithinZipfile's open and faccessat calls and ZipASeriesOfFilesTo's temporary names all cross the same line. All of them switch together. I also still need to check that TFileStream, TFileReplaceStream, ZAMoveFileOverAs and ZADeleteOpenFile, which take String, use the same conversion inside. Otherwise the bytes kept here are lost one layer down.

I keep the paths as std::string in the middle and convert only at the edges. The other option is to hold everything as String and convert late. But the move list format, FolderOf and BaseOf, FixedMarkedTemporarySiblingName and NameRefusal all already work on bytes. Keeping bytes there means a name is never reinterpreted during the moves.

Edge cases: names that are valid UTF-8 should probably come out byte-for-byte as before. That keeps move lists and journals written earlier recoverable, though I should confirm it. An empty anchor still makes Recover return early. The message in MoveIn's fail lambda has to show something readable even for names that are not valid text. That is fine as long as the conversion does not throw. A throw there would hide the write error.

A test should use a folder or archive name holding a byte sequence that is invalid UTF-8. It should write a multi-volume set and check that the volumes and the move list appear beside the archive with exactly those bytes. Then it should stop a move-in partway and check that Recover finishes it under the right names. It should also check that the journal is found and removed. Finally, MergeWith should still refuse to merge an archive with itself when the path holds such bytes.